The file-backed raw datagram store writes each full chunk out on a background thread, but only one write can be in flight at a time. When the disk stalls for a moment (hundreds of milliseconds under a heavy flood), the next full chunk has to wait for the previous write. Appending then blocks, and the capture falls behind or drops datagrams. A brief disk stall should hold up no append. Several full chunks should be able to wait for the disk, and all of them should reach the file and read back correctly once it recovers.

Today the store has a single `Writer` thread with one job slot. `Start` takes one chunk's bytes, `Busy()` stays true until `Wait` collects the result, and the store tracks the one chunk in flight in `mWritingChunk`. So when a second chunk fills while the first is still being written, the appending thread has to wait for that write before it can hand over the next. A 4 MiB pwrite normally takes milliseconds, but a disk that stalls turns that wait into a stall of the capture itself. That is the whole problem: only one write can be outstanding.

I'll turn the single slot into a queue. The writer keeps a deque of jobs, each tagged with its chunk number, and writes them in order. Results come back in order, each carrying the chunk, an errno and the mapped address, and `FinishWrite` takes the oldest one. `mWritingChunk` goes away because the results carry their chunk numbers. The queue is capped by `kMaxWrites` (16), so a disk that is slower than the capture for a long time still pushes back instead of letting memory grow without limit. I could instead make the pwrite itself cheaper, or let the appender skip waiting and drop data, but neither fixes a disk that is briefly frozen. A bounded queue of chunks that are already in memory is the simplest fix. The chunks waiting for their write simply stay resident a little longer.

The edge cases concern failures and teardown. If one write fails, writing the chunks behind it could only leave a hole in the file, so those chunks should end with the same error and stay in memory. The destructor ends the write in flight, skips the rest, and unmaps whatever was already mapped. `ReplaceFiles` used to take the one chunk being written. It now needs the whole set of chunks handed to the writer, so their bytes outlive the old writer when clearing happens in the background. The bytes handed to `Start` must stay put until their result is taken.

Because writes now lag further behind appends, callers and tests need a way to wait for them. I'll add a public `WaitForWrites()` that drains every chunk handed to the writer. Afterwards those chunks are read from the file, or kept in memory if their write failed. The existing tests that check `FileBytes` or count mappings right after `Fill` assume a write has finished, so they need to call it first.

The new test should freeze a real file system. It loop-mounts an ext4, fills two chunks, waits for their writes, freezes the disk, then fills eight more. A watchdog thaws the disk after about ten seconds if the appends are still blocked, and the test fails if that happened. After the thaw the test calls `WaitForWrites` and checks that there is no write error, that at least nine chunks are in the file, that reserved memory is back to about two chunks, and that every datagram reads back. It skips when root, mkfs.ext4, a loop device or freeze support is missing.